When a downloaded update installer is not started, the log reason comes from a local string array indexed by the outcome's numeric value. That breaks quietly if the outcome enum changes. The wording should live beside the installer code and be matched to outcomes by name.

Right now DownloadUpdate in TfrmQuorvantis keeps a static array of four C strings. The first is empty, and the other three describe the outcomes. It picks one by casting the TInstallerStart outcome to int. That relies on the declaration order Started, NotAProgram, Untrusted, StartFailed. If someone reorders or adds a value, the log shows the wrong reason or reads past the array, and nothing warns about it. The user-facing text already lives next to StartInstaller in InstallerNotStartedText. I want to pair it with a reason function there that switches on each enumerator. A switch with no default case lets the compiler flag an unhandled new value, which is why I prefer it to a lookup table.

Started breaks out and returns an empty QString, to match the header comment. DownloadUpdate then formats the error line with the returned reason. Its header needs a matching declaration too. A test should check that each failure outcome gives its exact text and that Started gives an empty string.